The Point drop-down offers a point grid and a bolt circle, but it cannot place points evenly along an existing contour. Users want a "points along" command. Opening it should start afresh, without stale chains. The user picks a chain on a page, previews the points without touching the drawing, and then adds them (points and/or holes, on the current layer) as one undo step. A chain with no length should give a warning instead of silently adding nothing. This matters for laying out holes along edges, which today has to be done by hand.

Today the pattern commands in this file are the point grid and the bolt circle. Each builds a TPattern and hands it to StartPattern. StartPattern first shows the pattern's message in a warning box, filling in MaxPatternPoints for the count cap, and then places the container. The points-along pieces already exist further up: PointsAlongContour walks one chain, PointsAlongEntities turns points into entities per the options, and PreviewPointsAlong draws them. Nothing connects them to a command, a chain pick or a commit.

The message box logic is buried inside StartPattern, and the new command needs it too, for a chain that yields no points. So I lift it into ShowPatternMessage(program, message). It returns early for PatternMessage::None or missing Services and keeps the same text, caption and count-cap formatting. StartPattern then just calls it, so its behaviour stays as it was. Duplicating the block would risk the two copies drifting apart.

For the work itself I write PointsAlongChains over a whole TListaCatene rather than one chain. The page may hold several working chains, and I want the preview and the commit to go through the same function so they can't disagree. It gathers every chain's entities into a single TEditResult with Kind set to Create. It reports the Length and Spacing of the last chain, since that is what the page shows, and the first non-None message, so one warning surfaces rather than the last one overwriting it. The function never touches the drawing, which is what makes the preview side-effect free.

CommitPointsAlong takes the current layer from the viewport's drawing. If there's no drawing it returns 0. If nothing was produced, it shows the collected message and returns 0. Otherwise it applies the result through ApplyEditResult with the program's undo and returns the count added. One ApplyEditResult call means one undo step for all chains. The chain pick goes through StartChainPick from ChainCommands.h, so I include that header. StartPointsAlongPick builds a TChainCommandSetup with PointsAlong set and the callback moved in. The chain-pick machinery then replaces the working chains with the picked one. I'm leaning on the existing chain logic rather than writing a second picker.

The command row is PointsAlongChain with key "mnuPtAlong", name "points-along", mode -1 and code "251". Opening it turns off live info and hides the info panel, since the page owns the input. If chains exist, it clears them and repaints so stale highlights go away. If the context carries points-along settings with an OnShowPage hook, it calls the hook to show the page. Both c.Chains and c.PointsAlong may be null, so each is guarded. The header needs the new struct, the settings with their std::function, forward declarations for TListaCatene and TChainContext, and an updated comment on PatternCommandRows. The command context probably needs its settings pointer, which I still need to check.

The tests should cover four things. Running the command clears an old chain, hides the panel and calls OnShowPage once. After picking an L-shaped two-line chain of length 100 with count 3, the preview gives length 100 and spacing 50 and leaves the drawing bytes unchanged. The commit then adds six entities (a point and a hole at each spot) on layer 3, as a single Create undo step that restores cleanly. A separate test covers a zero-length line: the commit returns 0, one warning shows, and the drawing is unchanged.